Parts of the math typesetting code don't match the project's configured formatting style. In this header, the `Alphabet` enum is crammed onto one long line, and the trailing comments on `Node`'s fields use ad-hoc column padding. Other sources and tests have the same kind of drift. Bring the code in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

The header declares `Alphabet` as a single line that runs past the column limit the other files wrap at. In `Node`, the comments after `style`, `limits`, `default_limits`, `bar`, `wide` and `aligns` are spaced by hand to a shared column. The formatter doesn't produce that. It aligns trailing comments only across consecutive lines, so the `limits`/`default_limits`/`bar`/`wide` run lines up together, while `style` and `aligns` each get two spaces before their `//`. The enum breaks into one enumerator per line. None of this changes meaning: enumerator order, and so the underlying values, stay the same, and every default initializer is untouched.

I'd rather run the formatter over the whole tree than touch only the lines that happen to bother me. Partial hand edits would just drift again. The same pass reflows the symbol tables, splits one-line `case` labels, and rewraps a few long test lines, such as the concatenated string literal in `DecodesMalformedUtf8Leniently` and the cases array in `ParsesImageIdsStrictly`. One thing to check is that splitting adjacent string literals keeps them concatenated; it does, since they stay adjacent literals. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.